After a platform-state reset, a window handle kept from before the reset must never name a window of the new state. Today this rests on each new state's handle table starting its slots at a generation 2^16 above the previous state's, driven by a process-wide counter. That only holds while no slot in a state is reused often enough to climb into the next state's range, and it depends on hidden global arithmetic. I want stale handles rejected by the same generation rule that already rejects a handle after its window is removed, with no per-reset offset.

Right now `ResetPlatformState` drops every window, destroys the caret, clears the queue, and builds a brand-new `WindowManager`. Its constructor builds a new `HandleTable<Window>` whose first generation comes from `NextFirstGeneration`, a static atomic counter times 0x10000 plus one. The table's own comment explains the aim: the old table's handles should not be taken for the new one's. But a slot's generation keeps moving as it is reused within a state, so a heavily reused slot in one state can reach generations the next state starts at. Then an old handle and a new one can carry the same index and generation. The 2^16 gap is a guess about how much churn a state sees, not a guarantee.

The cleaner fix is to keep the single table across the reset and just empty it. `HandleTable::Remove` probably advances the slot's generation already, since that is how a handle goes stale when its window is destroyed within one state. If the new state inherits the emptied table, every handle from before the reset points at a slot whose generation has moved on, and no offset is needed. I considered keeping the offset and widening it, but that only moves the limit. So `WindowManager` holds the table through a `unique_ptr`. Its constructor takes an optional table and makes a fresh one when none is given. A private `TakeHandleTable` removes the desktop and message-root entries and hands the table over, and `ResetPlatformState` becomes a friend so it can call it. `HandleTable` loses `firstGeneration`, and new slots are default-initialised.

The edge cases are about what the old state still holds. `TakeHandleTable` removes only the two roots, so the other windows must already be out of the table. `detail::DropAllWindows` runs first, and I need to check that it really removes every entry and does not just mark windows destroyed. Otherwise the new state would inherit live slots, and `AllWindows` filters only on `destroyed` and `IsRoot`. After the move, `table_` in the old manager is null, so `~WindowManager` and anything else that runs during `previous.reset()` must not dereference it. The destructor body needs a look. Every other `table_` use switches to `->`.

A test should keep the desktop handle and a child window handle, reset, and check that `Lookup` returns null for both. It should also check that the new desktop's handle differs from the old one. A second test should insert and remove a window in the same slot many times, reset, and confirm the stale handles still resolve to nothing in the new state. It should also cover the fresh-table path that a default-constructed `WindowManager` takes.